The loader offers no way to ask for its usage text or its version from a terminal. Running it with "--help", "-h", "--version", or the "help"/"version" keywords should print the answer to standard output and exit with code 0. That has to work while another loader holds the instance lock, on a machine with no display, and without writing any files. Separately, desktops should be able to match the loader's window to its installed desktop entry and icon.

Today RunLoader takes the instance lock first and only then builds a QApplication. So a help or version request would either wait on a running loader and fail, or need a display before anything is parsed. The request therefore has to be recognised from the raw argv, before both. I gather argv[1..] into a QStringList with a small local helper and pass it to FindInfoRequest. If it returns anything other than None, I hand off to AnswerInfoRequest with argc and argv, declared in a new ProgramInfo header, and return its code. I do not reuse ParseCommandLine, because it expects Qt's own options such as "-platform" to be gone already. The keyword matcher is simpler: the first help or version match wins.

The answer itself must not touch settings. StartupLanguage reads the language without writing anything, falling back to the system locale when no file exists. While here, I also call QGuiApplication::setDesktopFileName(kApplicationName) so the window matches its desktop entry. The tests should pin down several things. The matching should accept "/HELP" and "--Version" and reject "---help", "h" and "-v". The process test should get exit code 0 and the exact output while the lock is held and no display is set. The folder should be left unchanged afterwards.